When the Ostrum reader thread is stopped on purpose, the monitor is told the connection was closed by the server and may receive an error. A stop we ask for ourselves should not look like a server-side close or a failure to whoever watches the connection.

At the end of QOstrumThread::run, once the read loop breaks, the thread closes m_pTcp and then the logs. The socket's signals are still connected to m_parent at that point. So our own close() comes through the same path as a real disconnect from the server, and the monitor counts it as one. The simplest fix is to cut the socket's connections to m_parent before calling close(), guarded on m_parent being set. I prefer this to adding a "stopping" flag that the parent's slots would have to check, because every consumer of those signals would then need to know about it. The socket-side comment next to close() should say why the disconnect is there.

The test starts a reader and waits for a single connection. It calls stop(), waits up to 2000 ms for the thread to finish, then lets events settle for 100 ms. It should show that closedByServer stays at 0 and that errors stays empty. While I'm here, the comment in readOstrum about dropping the rest of a batch needs to be more precise: bytes of an incomplete record stay in the spool, and that is what keeps later records aligned.